The launcher always hides the game's log window once the game exits cleanly. Callers need a way to keep it open after a clean exit. Separately, writing the default options file follows whatever already has its name. A dangling symbolic link there leads the launcher to create a file outside the instance. The options file should take the link's place instead.

Today `RunGameProcess` hides the log whenever output went to it (`toLog`) and `run.exitStatus == 0`. A crashed game keeps its log up, but a clean run always closes it. I'm adding a boolean argument that, when set, skips that `ShowLog(false)`. The crash behaviour and the `ShowLauncher(true)` call stay as they are. Every caller of `RunGameProcess` needs a look, along with its declaration, to pass the new argument or confirm a default. A test should check that a clean exit with the flag set never calls `ShowLog(false)`, and that it still does without the flag.

`WriteDefaultOptions` returns early if `PathExists(optionsPath)`. That check probably follows links, so a dangling link reads as absent. Then `fopen(..., "w+")` follows the link and creates its target. I'm switching to the shared `OpenStreamForWriting(optionsPath, WriteStart::Truncate)`, which the game output file and the partial download also use now. I'm not writing a local lstat check, so the rule stays in one place. A test should plant a dangling link at the options path and confirm two things: a regular file holding `lang:` plus the language replaces the link, and nothing appears at the link's target.